The run help no longer matches what the program does when it loads objects.ini. It still says that only a failed script check or bad or out-of-range numbers keep an object from starting. It says nothing about an empty Host, a COM port that an earlier object or modem already holds, a section that repeats an earlier one, or lines that are not keys and unknown keys being reported with their line number. Its paragraph is also wrapped unevenly, with one overlong line. Users should be able to read in the help why an object does not start.

The help string RunHelp describes objects.ini and then lists what keeps an object from starting: a script that fails its check, or numbers that do not read or lie out of range. The loader probably rejects more than that now. Objects with an empty Host, objects whose COM port is already held by an object or modem listed before them, and sections that repeat an earlier one probably all stay unstarted, and stray lines and unknown keys are probably logged with their line number. That still needs a check against the loading code. Since the help is the only place a user learns this, each of these cases belongs in it, in the same style as the existing sentence and still pointing to the log for the reason.

While I am in this paragraph I am also rewrapping it. One source line splices "Link (COM, TCP, DDE, GPRS) and its " onto a separate literal, which makes one printed line much longer than its neighbours. I would rather reflow the whole paragraph to roughly the width of the surrounding text than patch the single bad line, because the new sentences shift every line after it anyway. The wording of the key list stays as it is: Name, Status and its meaning, the link settings, RequestPeriod through SMSTemplates, and the [Modem_i] sentence. Only the line breaks move. The alarm-code sentence moves to the end, after the new one about repeated sections and unreadable lines.

The second cleanup is in OnSignal. Its parameter is named signal, which shadows the C signal function inside the handler. The calls go through std::signal, so they still resolve, but the name is confusing and is likely to draw a shadowing warning. Renaming it to number changes nothing in behaviour. A second signal still restores SIG_DFL and re-raises, and the first still records the signal number in stopSignal and writes one byte to signalPipe.

The help text itself has no logic to test. A check that the run help contains the empty Host, held COM port and repeated section wording, and that no printed line is much wider than the rest, would keep it from drifting again. The real assertions belong with the loader: an empty Host is refused, a second user of the same COM port is refused, a duplicate section is refused, and unknown keys are reported with the right line number. For OnSignal, the existing stop behaviour on the first and second signal should stay the same.